The parameter-file dialog always opens in the folder of the current parameter file. Right after start-up that file sits beside the program, so the operator is steered into the program's own folder, which they never chose and where the program may not even be allowed to write. The dialog should open where the operator last saved or loaded a parameter file, if the program may write there. Otherwise it should open in their documents folder, never in the program folder by default.

Today SelectParameterFile builds its request through DialogBesideParameterFile. That helper splits settings.ParameterFilePath and uses drive plus directory as the start directory, whatever that path is. At start-up the path is the one joined from ProgramDirectory and kParameterFileName, so the dialog lands in the install folder. It also never checks that the folder can be written, so the operator may then save into a location that fails. I'll treat a ParameterFilePath equal to JoinPath(ProgramDirectory, kParameterFileName) as "no choice yet" and leave the last folder empty. I'll replace the helper with StartFolder(settings, last). It returns last when it is non-empty and DirectoryIsWritable says so, otherwise settings.DocumentsDirectory. The general name lets other kinds of file dialog reuse the rule.

DocumentsDirectory is a new setting, so InitAll has to fill it from the startup options. The Qt layer gets a matching DocumentsFolder/StartFolder for its own dialogs, falling back to the home folder. One edge case: if DocumentsDirectory is empty, I fall back to last even when it is not writable, rather than return nothing. The header comment promises never the program folder for want of another, and last is empty for the start-up file because of the comparison above. Tests should pin down these cases:
- the start-up path yields the documents folder;
- a writable operator folder is kept;
- an unwritable one falls back to documents;
- with no documents folder, the non-writable last folder comes back unchanged;
- the default name, filter and title still reach FileSelectPopup.